The Difference tests build a small three-cell, two-row stored history with their own local helper. Other comparison tests need the same fixture: fabricated rows with no run behind them, optionally stored as log10. Today they would have to copy it. The fixture should live in one shared place so every comparison test builds the same rows.

In its anonymous namespace, the Difference test file defines historyOf(base, time1, logs). It makes a state with NGridCells of 3 and NPlotsTotal of 2, and sets X[1..4] evenly over 0 to 1. For rows r of 0 and 1 and cells i from 0 to 4, it fills STRho with base + r + i/10, STP with twice that, and STVX with r − i. Density and pressure are stored as log10 when LogPlots is on. StoredTime[1] is set to time1. StoredRowValues now reads rows through a shared stored-history layer, so this fixture is useful wherever the stored rows get exercised. A per-file copy would drift.

I move historyOf, unchanged, into the shared compare test-state header as an inline function next to waveState. That header gains the cmath include. I keep the default logs = false, so the existing calls compile as they are. Here I only delete the local definition and include the shared header. The cmath include stays, since other tests in the file may still use it. Because the body is identical, the Difference expectations should still hold as they stand. Later tests can pin down that log-stored rows come back as 10^v through the shared read path.